The code in this project is laid out inconsistently. Some single-statement loops and ifs sit on one line while others wrap. Access specifiers and class bodies use a different indent from the rest of the code. Trailing comments drift out of alignment. Every file should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this LineParser test file, makeFrame and concat each keep a single-statement for body on the same line as the loop. The trailing comments on the header(27) and header(3) entries in the concat list of RefusesBadLengthsDroppingTheAnnouncedBytes sit one column further right than the comment on the first line of that list. Other files in the project have the same drift. Class bodies use a one-space public/protected/private with two-space members. Lone if and loop bodies are kept on their line. Long brace initializers are wrapped by hand.

I want one style everywhere. Access specifiers go flush with the class and members take a four-space indent. Every loop or if body goes on its own line. Trailing comments line up. Long initializers go on one line. I would rather reformat the whole tree in one pass than fix files as they are touched, because piecemeal fixes keep the diffs noisy for longer. Nothing here changes behaviour, so no new test is needed. The existing parser and serial tests should build and pass unchanged, and that is the check. Any other files a formatter would touch probably still need a look.